Reading a multi-image match file back in trusts whatever numbers the file holds. A file that is damaged or hand-edited can name interest points past the end of an image, negative indices, images that do not exist, tracks that were never written, counts that disagree with the matches, or groups holding absent images. Such a file should be refused as a whole: the stream fails, the match object stays empty, and a clear message on stderr says the file does not hold the matches of its images. A file cut short must also fail and leave nothing half-filled.

A CMultiImageMatch holds the number of images, their names, one matrix of interest points per image, a square table of pairwise match matrices, a matrix of counts, and the tracks, visible lists and components derived from them. Reading one back probably fills these fields straight from the stream and takes every index on trust. Later stages use those indices to look up points, images and tracks, so a single bad number leads them into memory that belongs to nothing.

I want reading to check that everything in the file fits together before the object takes it. Point indices in a match matrix must be at least zero and below the number of points of their image. Each count must equal the number of matches for its pair, and the counts matrix must be as large as the image count. The image count must agree with the number of names and with the shape of the match table. Tracks may only name images that exist and must keep their two-row entries. Visible lists may only name tracks that exist. Components may only hold images that exist.

The other choice is to check lazily, at each place that uses an index. There are many such places, and a bad file would fail half way through some stage with no clear reason. Checking once at the boundary gives one place to fix and one message. If anything fails to fit, the stream gets its fail bit, the object is left empty, and stderr gets a line containing "does not hold the matches of its images". The caller already has to deal with a stream that fails, so this asks nothing new of it.

The edge cases matter. The object must not be left half-filled: m_nImages must be 0 and m_images, m_tracks and m_interestPoints must be empty. That is true whether the fault is a bad value or a file that ends early. A truncated stream should fail on its own, but it must also not leave the images or points read before the cut in place. The intact file must still load with no message, or the checks are too strict.

For the test I need a small, known, valid match. I'll build two images of three points each, with two matches between them, let FindTracks and FindVisible derive the rest, and add one component holding both images. Each case starts from a fresh copy, damages one field, writes the match out and reads it back. The test compares stream failure, m_nImages, image and track sizes, and the presence of the message against whether the case is the undamaged one. The damage cases cover the checks above: point indices out of range both ways, wrong count, wrong counts size, more images than names, a missing pair, a track in image 2, a three-row track entry, a visible entry pointing to track 9, and a group holding image 4.

Finally, the test cuts the written file in half and confirms that reading it fails and leaves no images and no interest points. I capture stderr around each read so the reports do not clutter the test output. Where the writer could produce some of these shapes itself, that still needs a look.